The proof checker sizes its per-literal mark arrays by the number of variables in the whole formula. Every merge check, resolution line and antecedent ordering therefore touches, and may allocate, memory proportional to the largest variable number, even when a step names only a handful of variables. On formulas with very large or sparse variable numbers this wastes memory and time on every step. The marks should grow only as far as the literals the step's own clauses actually use, while the results of checking stay exactly the same.

Today every caller of ensure_marks passes 2 * formula_.variables.size() + 2 codes, and the function grows scratch.held (and presumably the other mark arrays) to that size. check_merge, merge_refutes and check_resolution_line all call it this way, and so does order_antecedents in the other file. The size has nothing to do with the step being checked; it is simply the formula's variable count, so one huge variable number anywhere inflates every step's working memory.

I want ensure_marks to take the clauses in play plus one extra clause, find the largest literal code among them, and size the marks from that. A literal and its complement differ only in the low bit, so taking largest | 1 and adding one covers both polarities of the top variable. That matters because the merge marks a complement to detect pivots. An empty set of clauses gives largest = 0, which yields two codes, which is harmless. Since the array only grows, earlier steps' larger sizes persist; the growth-by-half logic stays as it is. check_merge passes antecedent_clauses with an empty extra view. check_resolution_line passes a and b. order_antecedents must first fill antecedent_clauses from the numbers and include the resolvent. merge_refutes already runs after check_merge has sized the marks over the same antecedents, so its own call can go. I still need to check that the merged clause D holds no literal outside those antecedents, which holds since D is built from them.

The chain search gets a different approach, renumbering the variables locally, because its arrays are private to it. The checker's marks are shared scratch indexed by real codes, so sizing them to the largest code is the simpler fit. A test should check a step whose variables sit near a very large number in a formula that otherwise uses small ones, and a resolution whose pivot is the highest variable. Verdicts must stay unchanged.